The launcher's windows show only English words, even when a language has been set through SetUserInterfaceLanguage. That covers the proxy authentication dialog's title, its Login/Password/Domain captions and its Cancel/Ok buttons, the session code dialog, and the connection status window. Only the fonts follow the chosen language today. The windows should take their words from the chosen language's catalog and fall back to English when there is none. The status window's text should be translated too. Users running the launcher in another language currently get a half-translated experience.

ProxyAuthenticationWindow's constructor takes no arguments. It hard-codes "Proxy Authentication" as the dialog title. A small caption lambda takes a const char* and builds each right-aligned GUIX_Label from it, for "Login:", "Password:" and "Domain:". The buttons are literally "Cancel" and "Ok". SessionCodeWindow and StatusWindow work the same way. Elsewhere, SetUserInterfaceLanguage only passes the language to GUIX_Application for fonts, so nothing ever reaches the windows' words.

The translation machinery already exists: ScreenText(const UiText&, const Catalog*) renders a UiText through a catalog, and a null catalog means English. I want every window to receive the catalog when it is constructed. The alternative the code suggests is a global lookup inside each window. I prefer passing a const Catalog* into the constructor, because it keeps the windows testable and free of shared state. The UI module can hold the chosen catalog in an atomic and hand g_catalog.load() to its Window() factory and to the status window it creates.

The constructor gains a const Catalog* parameter, defaulted to nullptr and marked explicit. The caption lambda changes to take a TextId, and the title and button labels go through ScreenText as well. A TextId-only ScreenText overload saves wrapping each id in a UiText by hand. The header needs Texts.h for TextId and Catalog.

The UI module has a file-local ScreenText(const char*) that converts the proxy message and the status text to UTF-8. It would clash in name with the new overload, so AskProxyCredentials should call ToUtf8Text directly instead. The proxy's message is server-supplied text and stays untranslated. SetUserInterfaceLanguage chooses the catalog, stores it, and sets fonts from catalog->language() when a catalog exists. StatusWindow::setText takes a UiText and renders it through its stored catalog. It can also set the icon name so that an iconified window is labelled in the same language. SetStatusText changes its signature to match, and the headless path needs a look to confirm it accepts a UiText.

One edge case: a window built before the language is set keeps English, because its words are fixed at construction. That is acceptable given how early the language is set. Tests should pin down that a null catalog still yields the old English strings, and that a catalog's entries appear as the title, the captions and the button labels. Expected English strings in existing tests should come from EnglishText rather than from literals.